Some event reactions on reset look up their entities in an order that none of the existing reset look-up modes produces. They look up the conditions' entities first, in row order with subject before object, and each name only once. Then come the receivers and any kept names not yet looked up, then the reached/left latches, then the observations. The ordering of host calls has to be reproducible for these events. The receivers must still schedule to the ids that the conditions already looked up.

Right now ResetLookups offers PerUse, OncePerName and AllFirst. AllFirst looks up every literal once, but it does so receivers first, then polled entities, then observed targets. The constructor settles which kept slot each receiver and polled entity uses in that order, and reset follows it. No mode puts the conditions ahead of the receivers, or puts the latch polls between the look-ups and the observations. I am adding a fourth value, ConditionsFirst. In its mode the EventBehavior constructor walks the conditions in row order and keeps subject then object for polled kinds and the target for observed kinds. It then keeps the receivers and the table's kept names and sets upFront_ to everything. Reset then looks up all kept names, computes latches via reachedNow/leftNow, and finally issues ObserveEventDestroyed/ObserveEventHit with the kept ids. I keep this path separate and return early, because threading it through the existing split logic would tangle it.

The deduplication matters. A receiver whose name already appeared in a condition must reuse that slot, so "S" as a receiver schedules to the id looked up for the condition. A name that repeats across conditions, like S as subject and then as object, is looked up once. This holds within one event only. The second event re-looks-up B and A.

The test should pin the exact call sequence across two events. Event one has two reached conditions sharing S and receivers X and S, so X is the only new look-up. Event two has destroyed and hit targets. After update, one Schedule must go to 103 and one to 101.